The roster import has its own delimited-field reader and its own column slicer. The general text-field helpers already do the same jobs: splitdelimited handles tab, comma and quoted lines, and fixedfield slices columns. The two copies can drift, so a rule fix in one would miss the other. I want a single field reader, keyed by the delimiter character, that both the import and splitdelimited use. The import should read columns with the shared slicer. Every layout must read exactly as it does now: tab and comma fields taken unchanged, quoted fields trimmed, text after the last quoted field ignored.

Right now the import code defines nextfield taking a layout number, plus delimitedfields and columnfield. nextfield asks layoutdelimiter for the character. For layouts 64 and 70 it splits on that character, and a trailing piece without a delimiter counts as the last field. For the other layouts it looks for an opening quote and takes the trimmed text up to the closing quote. If the closing quote is missing, it takes the trimmed rest of the line. If no opening quote is left, it clears rest and reports no field. Over in the core text helpers, splitdelimited does almost the same thing in its own loops, and fixedfield does what columnfield does, but with int positions. That leaves two copies of each rule.

My plan is to move nextfield into the core helpers and have it take the delimiter character instead of the layout. Once it does that, the layout is only needed to pick the delimiter, and that belongs with the import. The tab/comma versus quote decision becomes a check on whether the delimiter is ' or ". The old code tested the layout numbers 64 and 70 instead. That is the same split only if layoutdelimiter maps those two layouts to tab and comma and the others to quotes, which is probably true. I'll check its table before relying on it. A zero delimiter still means "no field", so formatted layouts still read nothing. importdelim calls layoutdelimiter once, outside the per-line lambda, and passes the character in. It still stops after eleven fields. delimitedfields has no caller left except the tests, so I'll drop it. columnfield goes too, and importfixed calls fixedfield instead. The Slice struct switches to int first and width to match fixedfield's parameters. I still need to confirm that fixedfield treats a start before column 1 or past the end like columnfield did. For the positions used here, which are all at least 1, it should.

After that, splitdelimited is rebuilt as a loop over nextfield. The one rule nextfield doesn't have is splitdelimited's cap for tab and comma: when it has taken one less than maxfields, the last allowed field is the whole remaining text. That stays as a special case inside the loop. For quoted lines the cap simply stops the loop. One edge changes: with a zero delimiter, the old splitdelimited fell into the separator branch and returned the whole line as a single field. Now it returns nothing. That matches what "no delimiter" should mean, but it is a real behavior change, and callers that pass zero need a look.

The header comment for the import section has to point readers to the core helpers for nextfield, fixedfield and blankline, and its usage sketch should call nextfield with layoutdelimiter(layout). The import tests keep their layout tables through a small local helper that collects fields by layout, and the column cases switch to fixedfield.

The tests should pin down what a single call to nextfield consumes and what it leaves in rest. A leading empty comma field yields "" and leaves the rest. A lone field empties rest. A quoted field skips leading text, trims its content, and stops just past the closing quote. An unclosed quote takes the trimmed tail. There are also cases that yield no field: empty input, no opening quote, and a zero delimiter. Each of those should also give an empty splitdelimited result with a cap of 1. The existing splitdelimited table has to pass unchanged.